The level-correction tests repeat themselves in several places, which makes them slow to read and tedious to keep in step with the code. The ApplyChoices table carries a reference-row column that holds the same value in every row. Row entries are spread over many lines, and the same "on" variant is spelled out again each time. The conversion-to-depth rules are checked both in a corrector test and in a correction-pass test. I want these tests shorter and easier to scan, with each behaviour checked in one place and nothing the suite guarantees today lost.

The ApplyChoices test builds a table of Row entries. Each row holds a name, extra log entries, a set of CorrectionChoices, and the expected reference value, offset presence and specific gravity. It also has a referenceRow field. In every row that field is -1, so it adds no information and only stretches three of the four entries across seven lines. The expected row index can be stated once in the loop as -1. I drop the field and pack each row onto one or two lines. The uint16 value of 1 appears twice as a CTMVariant, so I name it once as a const `on` and reuse it. The test also stores the result of `dir.File("log.vxl")` in a local `path` just to pass it to WriteLevelLog and then to Open. Calling `dir.File` at both places reads just as clearly and removes a line. Two row names get shortened too. They are only labels for SCOPED_TRACE, so this changes nothing about what is checked.

I could have kept referenceRow in case a future row needs a data-point reference. No current choice sets one, though, and a test that does will be clearer as its own case than as a column everyone else fills with -1.

The bigger duplication is elsewhere. The corrector test for converting to depth runs cases that the correction-pass test already checks through IsModeOffered and ChooseMode: depth to water at a pressure head, depth to water from the start of the test, and pressure head from the start of the test; only its missing-reference-mode case is not yet there. I fold those cases into the correction-pass table. Its referenceMode becomes a CTMVariant so that the missing-mode row can be written, and after ChooseMode each row also calls Corrector().Correct() with kModeDepth. That checks that the corrector refuses exactly what the step refuses, and with the same error text as the reason. One check from the old test, CanConvertToDepth() on an unopened corrector, does not carry over, so I need to decide whether it still earns a place somewhere. The data-point test and the WriteLevelColumn mismatch test also go in this pass. Before removing them I should confirm their behaviour is still covered elsewhere, or accept that the coverage goes.

In the summary fixture, the correct, create-folder, save-corrected and build-path sequence is written out in full in two places, the fixture's helper and one test. I pull it into a Save(corrector) helper. The "nothing without a file" checks join the end of the shows-what-the-file-records test and reuse the fixture's own log.vxl instead of writing a plain.vxl.

What must stay pinned: the ApplyChoices values for all four rows, a reference-row index of -1 after applying, and the rule that a depth-to-water log referenced at the start cannot go to pressure head, enforced by both the pass and the corrector with matching messages.